In scenario mode, a fast save and fast load near the end of a scenario does not reliably continue the same game. On Flussau's last midnights, going into its final year or into the year after it, the reloaded game should behave exactly like one that never saved. It should keep the same game mode and the same state of the scenario's end. The lose window should come in the same hour, and once the player closes it, no second one should appear. This must also hold while the debug display is on. Otherwise a player who saves late gets a different or repeated ending.

The scenario tests already cover the lose window appearing in the year after the last and then giving way to the load page. Nothing yet checks what a save and load in those last hours does to that ending. The god mode keeps `m_EndNotShown`, which `ResetShowAufgabeZiel` sets together with `m_ShowTask`, to decide whether the goal or time-out window is still to come. If the loaded game does not carry that flag, it can do one of two wrong things. It can show the end a second time after the player has closed it, or it can show the end at a different moment than the straight game would. I suspect the game-store record does not keep it, so I want `SerializeGameStore` and its load to carry whether the end was shown. The unit test on the record should then show that a won scenario loads with its end shown and does not block a second time.

To read the flag from tests, I add a const accessor `EndNotShown()` on `CGottModus`. It does no more than report `m_EndNotShown != 0`. I want to observe the state the game uses, not infer it from which windows happen to be open.

For the integration test I compare whole courses rather than asserting particular facts. I play Flussau once straight and once with F4 and F5 at the same midnight, then record every change the player could notice. That covers the god mode, whether the end is still to come, whether the goal and time-out windows are open, pause, and the blocked count. The hour is part of each line but is not itself a change; I cut the comparison at the colon so a line is only added when the state after it differs. The run stops a few ticks after the first end window, or after the year following the last one. The time-out window is closed by its close box, as a player would, and growth windows are dismissed so the game keeps running. The two printed courses must be equal, and the straight one must have at least two lines.

The cases are the midnight into the last year and the midnight into the year after it, each without the debug display, plus the second midnight with the debug display on. The debug display keeps the scenario's mode after its years run out, so it is a distinct path. It also takes the keys for itself, so I switch it off while F4 and F5 are pressed and switch it back on afterwards. I do that in both runs so they differ only in the save and load.

Timing is the delicate part. The keys wait for the wait cursor, so the straight run has to go through the same number of frames with the clock standing. After the two opening frames, the reload path runs 100 frames after F4, 5 after F5, the confirmation, and 100 more. The straight run plays 2+100+2+5+3 frames, waits 200, and plays 100. I assert the game is at hour 5 of the target year before pressing anything, and that FASTSAVE.AUD exists after F4, so a missed save fails loudly rather than comparing two straight games.

I also update the file's header comment to name the new case. The test needs `<cstring>` for `strchr`.